The layout check that reports clipped text (header labels and cells in tree lists, line edit contents, button captions) misses some overflows. It measures text widths with whole-pixel metrics, so text that runs a fraction of a pixel past its room is not reported. On screen that text can still be clipped or elided. The check should measure text precisely enough to catch these near misses, so it can be trusted as a guard. Where it then reports real overflows, such as the search fields' font size, those layouts need fixing.

Right now the misfit detector measures text widths with integer metrics. For tree headers and cells it builds a QFontMetrics from the header or item font. For line edits and buttons it uses the widget's fontMetrics(). Each result goes through horizontalAdvance and is compared against an integer room: the label, text sub-element or contents rect width, minus margins where the code subtracts them. Integer advances are rounded, so a string whose true width is, say, a fraction above the room can come back equal to it. The strict greater-than test then passes it as fitting. Qt's actual text layout works with fractional positions, so that string may still be elided or clipped.

I plan to switch every measurement to QFontMetricsF built from the same font. The line edit and button branches now read the font through font() rather than fontMetrics(), so all four checks compare a qreal advance against the same integer room. I'm keeping the room calculations and the strict comparison exactly as they are. Another option would be to subtract a one-pixel safety margin from the room, but that is a guess. Measuring the true advance is the tighter and more honest check. One edge case is fractional rounding in the other direction, where text that does fit by a hair could now be flagged. That seems the right bias for a check meant to catch clipping.

A stricter check will probably start reporting layouts that used to slip through. The font table entry for the search fields and recording list controls (1080, 6500–6501, 6510–6512) goes from 13 to 12 so those fit. Other entries still need a look once the check runs across all dialogs. A test should pin down that a string overflowing its room by less than a pixel is reported.